The loader and PCS tests set and check words of the FLAGS record by bare position: FLAGS(25), FLAGS(24), FLAGS(28) and so on. A reader has to know the record layout by heart, or keep comments in step, to tell that word 25 is the node-copy list length or word 28 is DYSTOR. A mistyped index reads just as plausibly as a correct one. One helper already uses symbolic names for the dynamic-core words, so the tests are inconsistent. I want every FLAGS access in these tests to name the field it means, with no change in what any test does.

Today the load tests and the PCS, network and fluid-model helpers index FLAGS with integer literals. Examples are FLAGS(1) for the thermal node count, FLAGS(24) and FLAGS(35) for the lengths of the thermal and fluid connection lists, FLAGS(25) for the node-copy list, FLAGS(26) for the submodel count and FLAGS(28) for DYSTOR. In the load tests, words 18, 19 and 20 set the array descriptor list, the array count and the real-value count, and 4, 5 and 40 set the GR and GV counts and the node aliases. Some of these lines have a trailing comment saying what the word is; most have none. The fluid-model builder is the odd one out, because it already writes FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT) rather than 29 and 36.

The problem is readability and error-proneness, not behaviour. A test such as TiedNodesBecomeTheNodeCopyList only makes sense if you know that word 25 is where the load reports the node-copy list length. In the random PCS test, the loop over {24, 25, 35, 28} chooses which of w24, w25, w35 or w28 to shorten by comparing against the same literals. I want each access to say what it means: fw_numthermalnodes, fw_lenpcsthermalold, fw_lennodecopylist, fw_lenpcsfluid, fw_dystor, fw_numsubmodels and so on. I will also move the two dynamic-core words to fw_nextdynamiccorereal and fw_nextdynamiccoreint so that a single naming scheme covers every file.

I considered keeping the numbers and adding comments everywhere. Comments drift, though, and the compiler cannot check them; a named constant can't silently point at the wrong field. I will keep the existing comments where they add meaning, such as "the generated program's bound" or "the run driver adds the file's real array values". The Lengths members w24, w25, w28 and w35 keep their names, since they are the documented word numbers used in that test's vocabulary. The expected listing texts also stay exactly as they are, "FLAGS word 24 = 47" and "FLAGS word 1 = 4". Those strings are the loader's own messages, and the test-case labels like "FLAGS word 1 one short" describe those messages. Renaming them would change what is being asserted.

The main risk is mapping a name to the wrong word, which would quietly alter a test's setup. So each replacement has to be checked against the number it replaces: 2/3/4/5 are linear, fluidic, radiative and view-factor conductors; 11, 13, 14, 15 and 17 are the control-constant counts; 27 is the character element length; 32 and 33 are fluid nodes and mass-flow links. The loop in the random PCS test now iterates over the named constants and compares against them in its ternary. That works only if the names are integral constants usable as int. I still need to check how they are declared, and the old FLAGS_ prefixed names used in the fluid builder need a look to see whether they are still referenced anywhere.

Several helpers beyond the load tests do the same job. These are set_flags for the random builds, Pcs::alloc and Pcs::lists along with its SLKCTR, SFLCTR, LINCSP and LPCSCN calls, Network's setup, and FluidModel::build. All of them should switch in the same pass, so no test file is left mixing styles. Some calls get longer and need rewrapping, but the argument order must stay untouched.

Since nothing is meant to change in behaviour, the existing suite is the test. Every load, PCS and fluid test should pass exactly as before, with the same expected error texts. The most telling checks are those that read FLAGS back after a load, such as the node-copy length of 6 and the length of 2 in the example model. They also include the least-length test, which shortens each of the four words that is not zero by one and expects failure. Together they pin down that each name resolves to the word the number used to.